The benchmark ratios compare a pass's processor time with a lean floor's, but nothing shows whether the floor draws the same fragments as the pass. If a floor draws pixels that the real pass skips, such as sky that ours rejects by a depth test, the ratio is misleading and we cannot tell. Each ratio should also report how many samples the pass and its floor passed, so that a mismatch is visible.

Today benchInterleave runs one unmeasured round of floor and pass. That round exists only to build programs and targets, and its timings are thrown away. The BenchRatio it returns holds only medians, a ratio and a round count, so the printed line can't show whether the two did comparable fragment work. That unmeasured round is a free place to count. I'll wrap each call in a GL_SAMPLES_PASSED query, which waits for the result, and store passSamples and floorSamples in BenchRatio. I'll keep that round out of the timed loop, because the query's wait would disturb a timing and the timed rounds should stay as they are. The counting goes behind a small helper, benchSamplesPassed, declared in this header, because other benchmarks that time floors one by one will probably want the same count. The header needs cstdint for uint64_t.

The printing overload that takes a BenchRatio then adds a second line with both counts. It does this only when either count is non-zero, so compute-only or copy work that draws nothing keeps today's single line. A zero count on both sides is legitimate and is documented that way. A test should check three things: a floor and pass that draw identical triangles report equal counts; purely compute work reports 0 and prints no extra line; and the timed medians are unaffected by the counting.